The server needs to check, on Windows as on POSIX, whether a connection's socket has unread data, has been closed by the peer, or shows nothing yet. The check must not block and must not consume bytes, probably so that a closed peer is noticed while its reads are paused.

The POSIX side of SocketPeek::look already does this with poll and a one-byte MSG_PEEK. This Windows file needs the same call. I poll the SOCKET with WSAPoll, POLLRDNORM and a zero timeout. A result of zero or less counts as nothing. POLLHUP or POLLERR means closed, and no POLLRDNORM means nothing. Only once the socket is readable do I peek with recv and MSG_PEEK. Winsock has no MSG_DONTWAIT, and I don't want to switch the socket to non-blocking mode under the event loop that shares it. Peeking only after readability means the call returns at once. A positive count means data and zero means closed. WSAEWOULDBLOCK and WSAEINTR mean nothing, and any other error means closed.

One edge case needs a comment. Winsock has no POLLRDHUP, so a FIN that sits behind unread data reports as data here, while Linux reports it as closed. A test should cover several cases over a loopback pair:
- an idle socket reports nothing;
- a written byte reports data and can still be read afterwards;
- a peer close with nothing pending reports closed;
- on Windows, data followed by a close reports data.